Today, changing the sample rate makes each engine prepare its cabinet response again under the audio callback lock. That work is heavy and stalls audio. Cabinet preparation should happen off the audio thread, and the engines should keep running their current cabinet until a response prepared for the new rate is handed to them.

Right now the engine interface has one rate entry point, setSampleRate. Its comment says it is not for the audio thread and that it re-prepares the cabinet response. The processor's setEnginesSampleRate calls it on both engines while holding the callback lock, so the whole preparation runs inside that lock. I want the processor to prepare the cabinet once, on a worker, and then only copy the result into each engine. So the interface needs a second rate call that changes the rate but leaves the running cabinet alone. It also needs an install call that takes a finished PreparedCabinet and only copies it in and loads the convolvers, with no allocation and no preparation. The install call may then run between two blocks on the audio thread. I keep setSampleRate because other callers still want the engine to prepare for itself.

A forward declaration of PreparedCabinet is enough in this header. The engine implementation and the test wrapper both need the two new overrides. The wrapper should log an install as an impulse-response hand-over that records the rate it was prepared for, and log the keeping-cabinet call the same way as an ordinary rate change. The edge case is the stretch after a rate change and before the install lands: the old response is still running at the new rate. prepareToPlay should wait for the cabinet so the first block after preparation already has it. Tests should pin down that an installed response plays back the same as the convolvers loaded directly. They should also check that installing a response allocates nothing.